The Windows-only sources and their tests no longer match the project's formatting. Many lines run past the column limit, continuation arguments sit at odd indents, one file's using-declarations are out of order, and a few test lines are far too long. Running the formatter over these files reflows them, so each later edit drags unrelated whitespace into review. The format check probably also fails on them. I want these files brought into line with the current formatting rules while every statement, string, name and comment stays the same, so that Windows code reviews show only real changes.

In the Windows file-system source, several statements were wrapped for a wider column than the project now allows. Examples include the `stampOf` assignments to `modified` and `identity`, the `CreateFileW` calls in `openForIdentity`, `removeIfStale`, `isTheSource` and the private-temporary loop, the `readOnly` condition in `replaceTarget`, the `OpenProcess` call in `processRunning`, `kNotAFile`, and the `FindFirstFileExW` call in `removeStalePrivateNames`. The Windows tests, test helpers and the window probe tool have the same problem. A few of their lines, the ones that spell out `conversion::windows::windowsPath` or `qx::conversion::windows::FindHandle` in full, are well beyond any reasonable limit. In the helpers, `using unicode::narrow` also comes before `using conversion::windows::windowsPath`, which is not sorted order.

The cause is only that these files were not reflowed under the present formatting rules. The Windows code probably gets formatted less often because it builds only on one platform. Nothing about behaviour is wrong. Every call already passes the right flags and arguments.

I will run the project's formatter over these files and not wrap lines by hand. Hand wrapping would drift from what the tool produces and fail the check again. There is a tempting shortcut: the helper and test files already have `using conversion::windows::windowsPath` in scope, so the fully qualified calls could be shortened and would then fit on one line. That changes tokens rather than layout, though, and I want this to be whitespace and ordering only, so the call sites stay as they are. The only non-whitespace edit is swapping the order of the two using-declarations. That is harmless because name lookup does not depend on declaration order there.

A few spots need care. In `KeepsNonAsciiNamesOfFoldersAndMaps`, the folder names are built from adjacent string literals such as `"\xC3\xB3" "d"` and `"wyj\xC5\x9B" "cie"`. The literal is split there because `d` and `c` are hex digits: merged into the previous literal, they would be read as part of the `\x` escape. The formatter puts each piece on its own line. I have to confirm the pieces stay separate literals and the trailing comments naming the decoded text stay attached. The `if` with an init-statement in the window probe now breaks before its condition `program`. That is still valid and means the same thing. Comment alignment after `name` in the same test shifts, but the text does not.

The other Windows files get the same treatment in the same change: the run test's `HeldFile` constructor, the parameter alignment of `createPrivateTemporary`, `run` and `runFailing`, the sweep test's `held.reset`, `listWindowsDirectory`, and the test helpers' `attributesOf`, `forEachName`, `writeFile` and `readFile`. Otherwise the format check would still flag them. I should also check whether any other Windows-only source was missed, since it would have the same overlong lines.

No new test is needed, because behaviour does not change. What must hold is that the formatter in dry-run mode reports nothing on these files, that the Windows build compiles without new warnings, and that the existing Windows tests still pass. The non-ASCII name test, the sweep test and the temporary-file tests matter most, since their literals and calls were reflowed.